The device-enumeration header has moved into an `enumeration` subdirectory under `common`. The enumeration tests still include it by its old location, so they no longer build. They need to include it from its new place.

While we are in these tests, their layout also drifts from the project's formatter. Table initialisers are packed by hand, some lines are overlong, and a one-line `for` runs past the limit. These should be brought in line so the format check passes and future edits produce clean diffs. No test data or expectations may change.

Right now the enumeration test file includes "common/device_enumeration.h". That header now lives at "common/enumeration/device_enumeration.h", so the include fails and the whole test binary stops building. The fix is a one-line change to the new path. Every other test that includes the header needs the same edit; the match tests are one of them. I'll grep the tree for any remaining references to the old path rather than assume I have them all.

The second part is formatting. These tests were written with hand-aligned, bin-packed tables. The offered display modes sit three to a row. The mode-filter cases mix a name, six numeric bounds and a nested expected list on one line. The adapter-format expectations pack two tuples per line. None of this matches what the formatter produces. Its rule seems to be one element per line once an initialiser list has to break, apart from a few short tables it keeps in aligned columns.

In `UniqueDescriptions` the loop body with `EXPECT_EQ` runs past the column limit. In `AcceptabilityCallbackDecides` the `Adapter(...)` argument is wrapped differently from how the tool would wrap it. Instead of nudging individual lines, I'll run the formatter over the file and accept its output. That is the only way to make the format check pass reliably and keep it passing. Hand-tweaking would just drift again.

The risk in a pure reflow is changing meaning by accident, so I'll check the places where layout touches semantics. The UTF-8 cases use adjacent string literals on purpose. After "\xC3\x9C" comes "ber", and after "a\xFF" comes "b\xC3". Because 'b' and 'e' are hex digits, joining those literals would let the `\x` escape swallow them and produce a different byte. The formatter moves the second literal onto its own line but keeps them as separate tokens. I'll confirm that concatenation is still what compiles.

Elsewhere I'll compare each reflowed aggregate against the old one, field by field. That covers the `ModeFilterCase` bounds such as 640, 480, `0xFFFFFFFF`, 0 and the 70–80 refresh window. It also covers the presentation-interval lists and the `FormatBits` table, where only the column padding changes and the colour, depth and stencil values must stay the same. Nothing in the test logic, expectations or ordering should move.

The other touched files get the same treatment. The SDL/GL probe code gets its format candidate table realigned and its includes sorted. The scripted-system tests get their long lambda cases split. That is consistent with a tree-wide format pass that comes with the header move, and it means I don't need to worry about stray formatting diffs in review.

No new test is needed, because behaviour does not change. What should hold afterwards is that the tests build against the relocated header and every existing case passes exactly as before. It is worth re-running the format check to confirm the file is now stable under the tool. That catches any spot where I kept a manual layout the formatter would rewrite.